On an installed system the run lock cannot be taken. The lock sits on a file beside Config.ini, but the packaged service cannot write there, because the executable's folder and /etc are read-only to it. Every run fails. We need the installed service to keep its lock somewhere it can write, and an administrator's /RUN, /STATUS or /CHECK run as root must share that same lock. A run by root must not leave the service unable to take the lock on its next run. Unpackaged setups should keep working as they do now.

Today SouborZamku always returns the config path with ".lock" appended. The constructor opens that file and accepts it only as a regular file owned by the effective user or by root. It then strips group and other bits. Under the packaged unit this breaks, because the service's user cannot create a file next to Config.ini at all. The unit already has a runtime folder, set by RuntimeDirectory= and by tmpfiles, so it exists from installation onward. I'll put a constant for it in the header. When that path is a directory, the lock becomes "run.lock" inside it. Otherwise it falls back to the old name, so unpackaged setups change nothing. Checking the folder is simpler than adding a config option, and it keys the choice to whether the package is actually installed.

Sharing the lock across users needs two adjustments. First, when root opens a lock file the service created, the file is owned by the service user, and the current check rejects it. So root must also accept a file whose owner is the owner of the lock's folder. I stat the parent of the lock path for that, and I keep the rule unchanged for non-root users. Second, if root creates the file first, it is root-owned 0600, and the service could never open it again. So when root holds a root-owned file in a folder that root does not own, it fchowns the file to the folder's owner and group. It fails loudly if that fchown does not work.

One edge case is the fallback path. There the folder is Config.ini's directory, which is often root-owned, so no chown happens. That is correct. The header comment needs rewriting to describe the new location and the ownership rule. Tests should pin down three things: the path choice with and without the folder, root accepting a file owned by the folder's owner, and a root-created file being handed over to that owner.